In the PDF chart output, single-letter symbols look too small inside their cells, with a lot of empty space around them. I want them set large enough that a capital letter takes up a clearly bigger share of the cell height, so they read well on the printed chart. The test should guard this so the letters cannot shrink back.

The PagesAsPixels test renders page 2 of chart.pdf at 200 and finds the long grid lines. It then checks that the column lines split 26 tiles and the row lines split 30 at tenths. Nothing checks how big the symbols inside the cells are, so their size can drift without any test noticing. The fix itself belongs in the PDF drawing code, where single-letter symbols get a font size as a fraction of the cell. I plan to use 0.62 of the cell; a size near 0.45 gives a capital only about 0.31 of the cell height. That drawing code is in another file and still needs a look to confirm where the fraction is set.

For the test, I keep the column and row vectors as named values instead of building them inline in the loop. That lets me derive the cell size as the grid span divided by 26. In the first cell row I scan for near-white pixels (all channels above 230), staying 3 px inside the grid lines. The vertical extent of those pixels has to exceed 0.37 of a cell. This works only if the cells are painted a dark colour that the white letters stand out against. So I also assert that plenty of pixels (over 500000) have the cell fill 0x20,0x40,0xC0. That way an empty or differently coloured page cannot pass by accident. The threshold of 0.37 sits between the small and large settings, which leaves room for anti-aliasing.